The test suites hard-code code page 936 and the hint "run the tests with LC_ALL=zh_CN.UTF-8" in many places, and one check has no hint at all. Which code page the tests expect, and the advice shown when it is wrong, should be defined once and shared by every suite.

Right now LaunchRequest::SetUp asserts GetACP() == 936u with a fixed message telling the runner to set LC_ALL=zh_CN.UTF-8. The launcher, layout, dialog, soak, region-table and client-program tests repeat the same literal, and the client-program check has no message at all. Changing the expected code page, or the wording of the advice, means editing every copy and hoping none is missed. The LauncherDialog and RegionTable guard tests are even named RunsUnderTheChineseCodePage, which ties them to one locale.

I'll add a small shared test header and have every check compare GetACP() against test::IntendedCodePage() and stream test::CodePageHint(). I'm using functions rather than a bare constant so the hint text can be built in the same place as the value. I'll rename the two guard tests to RunsUnderItsIntendedCodePage. Where an include of windows.h is guarded by _WIN32, the new include goes inside that same guard. Behaviour stays the same as long as the helper still returns 936.